A kernel that runs its real-bar loop in the AVX2 copy at four lanes can run out of registers, since that encoding has only 16 vector registers. On machines with AVX-512, such a kernel should be able to run the same loop with 32 registers and unchanged lane width, so it spills less and runs faster.

Right now run_local always wraps the lambda that calls run_real_bars<State, Out, width> in run_with_avx2, moves the state back into raw, and returns. A State like the money-flow one sets vex_lane_width to 4. Its loop keeps two window sums, their magnitudes and the divisions live at once, and with only 16 registers it probably spills. I keep the lane width as it is and only change the encoding. The kernel opts in through a static member that a requires-expression can detect. When widest_lane_unit() reports LaneUnit::Eight, I run the same loop under run_with_avx512, then move the state back and return, exactly as the AVX2 branch does. Kernels without the member are unaffected.

Machines without AVX-512 still go through run_with_avx2. I add the member to the State that needs it. A test should check that the kernel gives the same results on AVX-512 hardware as it does through the AVX2 path.